When a statement written as it stands is laid out at a new indent, for example an asm statement or a statement holding a lambda body, a preprocessor line inside it that runs over several lines keeps its later lines where they were written. Meanwhile the rest of the text moves. The continuation lines then end up misaligned with the directive they belong to. Those continuation lines should move along with the rest of the text.

Right now layOutStatementText passes the text after first to shiftLaterLinesLeft with inputColumn, and that goes on to moveLaterLines. There, block comments and name tokens mark their later lines as shifted, but a Directive token does not. The lines after a spliced preprocessor line are also caught by the splice test and left alone as carried-on lines. That behaviour is right elsewhere, where a directive is placed on its own. In the as-it-stands path, though, the indenting stream indents those lines the same way as the rest, so leaving them unshifted breaks their alignment.

I plan to give shiftLaterLinesLeft and moveLaterLines a parameter that defaults to Stay, so existing callers keep working unchanged. layOutStatementText will pass Move when asItStands is set. Inside moveLaterLines, a directive in Move mode should mark its later lines as shifted and exempt them from the carried-on rule. The edge case to watch is a directive that swallows its line end, like a // comment does. When the token's end column is 0, the marking has to stop one line early. Tests should cover an asm statement that contains a multi-line #define, and also confirm that directives outside the as-it-stands path stay put.